When a file operation fails, the user only sees the runtime's short Japanese I/O error text, such as "ディスクがいっぱいです". It does not say which file failed or why. Every I/O failure should also carry an English line that says what happened, names the path, and gives the system's reason, so the user can act on it.

Today ThrowIoErrorFromErrno takes only the errno. It maps the errno through IoErrorCodeFromErrno to a runtime message and throws a VarnelError holding that text alone, so the path never reaches the user. VarnelError can apparently carry a second, detail string, read via Detail(). The command layer is starting to show that detail under the message. I keep the runtime text exactly as it is, because the existing tests pin it, and I add the detail as a second argument. The function therefore needs the path, which changes its signature, and every caller has to pass the path it was working on. I still need to check each of those callers.

For the detail I pick a short English phrase for the common errnos: ENOENT, EACCES/EPERM, EROFS, EISDIR and ENOSPC/EDQUOT. Anything else falls back to "cannot read or write". I then append the system's description. strerror would follow the locale's message language, and I want English whatever the locale, so I use strerrordesc_np instead. If it returns null I write "error N". Tests should check the exact lines for ENOENT, EISDIR and EIO. They should also check that a thrown ENOSPC keeps the Japanese what() and carries the English detail.